The public header for the file-saving layer declares a fault-injection helper, FailingFileLayer, that exists only so tests can make chosen POSIX calls fail. Production code that includes this header therefore pulls in test-only machinery and the extra standard includes it needs. The header should expose only the real interface, the system layer and the save result, while the tests keep the same fault-injection ability.

Right now the header declares the FileLayer interface, systemFileLayer(), and next to them FailingFileLayer and its FileOp enum. FailingFileLayer wraps the real layer, counts every call per operation in a std::array of seven counters, and makes the failAt-th call of one chosen operation fail with a given errno, EIO by default. Because of it the header includes <array> and <cerrno>, which nothing else here appears to need. None of this belongs in the production interface. I plan to move the class and the enum out of the header and into test code, and drop those two includes.

The definitions in the matching source file have to move too, probably into a test-support source or straight into the test file. Any test that includes this header to reach FailingFileLayer then needs the new location, and the build needs to compile that code only for tests. Anything else that quietly got <array> or <cerrno> through this header needs a look. The existing tests that count a save's calls and then fail each one in turn should still pass unchanged. That shows the behaviour stays the same and only the code's location changes.